The Clean benchmarks measure too little to judge the new selection-network median path against the histogram walk. Today Clean runs only on the host test frame at windows 3, 9 and 21, so the small windows the networks serve (up to 5 x 5) are barely covered. Nothing exercises the histogram's worst case, where neighbouring medians lie far apart, and the large-window end is missing too. The benchmarks should cover more window sizes and include a pure-noise frame of the same size. OpenCV's 16-bit median should also be compared at window 5.

Right now BM_Clean is a plain function. It sets the tool's "Filter Size" so that trunc(size x width) lands in the middle of the step for the wanted half width. It then calls RenderLoop on HostImage(). RegisterAll registers it for windows 3, 9 and 21 across WorkerCounts(). OpenCV's 16-bit medianBlur is registered only at window 3. With the network path coming in for windows of at most 5 x 5 on AVX2 machines, that grid has a single data point inside the network range. It also says nothing about how the histogram behaves when its running medians jump around.

I want the same render road on a second picture, so I'll turn BM_Clean into a template on a function pointer that returns the image. A runtime argument would clutter the benchmark names and the args product. Because HostImage may not match the pointer signature exactly, or may carry overloads, I'll wrap it in a small Plate() function. The noise picture comes from a NoiseImage() built once in a function-local static. It uses a fixed Random seed of 7, so runs are repeatable. Every uint16_t word in each row of RowTable gets filled, which is kWidth * 4 words for a four-channel Int16 image at the frame's size. I want to check that this kind really stores four 16-bit channels per pixel, because otherwise the fill overruns or falls short of each row.

Both the plate and the noise get registered over windows 3, 5, 7, 9, 21, 41 and 101. Windows 3 and 5 land on the network path on AVX2 machines, because MakeCleanJob picks the preferred path where it serves. Window 7 and up go to the histogram. Setting VORLINGS_CLEAN_PATH=histogram then gives the reference numbers for the same names. I'll add window 5 to OpenCV's 16-bit registration so the smallest network windows have a direct rival. The OIIO and 8-bit registrations stay as they are.

The most useful check is that window 101 still maps to half width 50 through the mid-step formula. At the small end, windows 3 and 5 should really take the network path. The noise image also needs to be the same size as the plate, so the timings compare like with like.